Two parts of the employee record card need to behave better.

First, when Esc asks whether to abandon the changes and the user answers "Да", the stored card comes back but the focus jumps to the tab-number field of the filter strip. The user should stay on the card. It should remain editable, with the focus in its first field, and a value typed next should be accepted and stored when the card is left.

Second, if the user tries to leave for another screen while "Оклад" holds a bad amount such as "-40x", the refusal should be said exactly once. The card should stay open with the focus in that field, and a corrected amount should then save normally.

This fits the wider move to refuse bad values by name instead of quietly storing 0.

Today, "Да" after Esc on the card restores the stored values and hands the focus to the strip's CTabelFilterDlg::IdTabN field. The card is effectively given up, even though the user only asked to throw away the typing, not to stop working on this employee. I want "Да" to reload the stored record and keep the card live: the page and fields such as 1004 enabled, and the focus on the first field, 1077.

The risk in restoring is that the refusal state or the half-typed text survives and fires again. A later edit, for example "2,5" in 1024 followed by Tab, must then produce no message at all. Leaving the card afterwards must also be silent. It should store the new stavka as 250, keep the old oklad, and leave fio unchanged in the "konst" column.

The second case is leaving the card with "-40x" in "Оклад" when the field itself was never left. The check on the field's exit and the check on the attempt to switch view can probably both report the same value. I want exactly one box, "Некорректное число в поле \"Оклад\": -40x". SwitchView<CEmptyView> should return null, the frame's current view should still be the card, and the focus should sit in 1004 with the field enabled.

I would rather keep a single place that refuses the value and have the view switch consult it. Letting both paths raise their own box only to suppress one afterwards seems fragile. I also want to avoid disabling the card while a box is up and then forgetting to re-enable it when the user is sent back to the field.

Once the user types "40" there, the switch should succeed silently, and the "konst" column should read "4000.00". That proves the mended value is the one stored, not a stale one and not 0.

This belongs to the same effort seen in the deductions, KTU, export settings and parameter screens. There, out-of-range values now get a message of the form "Значение поля … должно быть от … до …: …" and the field keeps the focus instead of the value quietly becoming 0. The card's tests should therefore pin down three things: focus and editability after "Да", a single refusal on a blocked view switch, and correct storage after the fix.